When a clip has strong lens distortion, calibration ends up fitting the model to the central stars only. Corner stars that sit about two pixels off after the early rounds never get linked back in. The lens terms then stay poorly constrained toward the edges. The fitted model should also cover the corners.

In calibrateLoadedClip, once count reaches kMinCalibrationLinks, the full-model stage runs relink and then fitModelOnLinks over a fixed list of radii: 5, 4, 3, then 2 three times. The wide rounds pull in outer stars while the model is still rough. The narrow rounds are meant to keep only close pairs, but they also drop corner stars that a strong lens still leaves about two pixels out. After that the radius never widens again, so those stars can't come back, and the last fits are made on centre-heavy links.

I'm keeping the same relink-and-fit loop and the same early break when count falls below kMinCalibrationLinks. I'm extending the schedule so that after the narrow rounds settle, it widens to 3 for two rounds, drops to 2, widens again, and ends narrow at 2. Ending narrow matters because it keeps the final link set tight. A single wide pass on its own would leave loose pairs in that set. I'm moving the radii into a named array, kModelRounds, for readability.

The extra rounds also give the early break more chances to stop the stage. A test should use a synthetic strongly distorted field and check that corner stars are linked at the end and that the corner residuals shrink.